The engine's file handling leans on C++ streams, and the log file is one of the last users. The log should work through plain C file I/O instead, and behave exactly as today: entries end in CR LF and are flushed as they are written, and a log that cannot be created produces the same stderr message while the run continues without a log.

Today `EngineLog` keeps a `std::ofstream`, opened binary with truncation. `line` writes the text plus "\r\n" and flushes after every entry, and a failed `create` reports through `std::cerr`. The rest of the engine is moving its file access off fstream, so the log should hold a `std::FILE*` opened with "wb", which is also binary and truncating. `line` writes the text and the CR LF pair with `fwrite`, then calls `fflush`, so each entry still leaves the program's buffer right away. The failure message keeps its wording but goes through `fprintf` to stderr. The path is passed as an argument rather than as the format string, so a stray '%' in it does no harm.

The catch is ownership. An `ofstream` closes itself, but a raw `FILE*` does not, so the header needs a destructor that calls `close()`. Copying is already deleted, so there is no risk of a double close. `close()` must reset the pointer to null so that calling it twice, or calling `create` again, is harmless. `isOpen` becomes a null check. Write errors stay ignored, as they are now. A test should check that entries end in CR LF, that re-creating the log truncates the file, that a bad path gives the message and `isOpen()` returns false, and that the file is closed after `close()` or destruction.